The export wizard can only save the calendar as our own XML file. Its "save to file" dialog offers no other format. People who keep birthdays in Google, Apple or Outlook calendars need an iCalendar (.ics) file they can import there. The dialog should offer iCalendar next to XML. Choosing it should propose a name ending in .ics, and a name typed without a suffix should get the suffix of the chosen kind. Finishing the wizard should write a real iCalendar document, with names kept in UTF-8 and no error message.

Today the export wizard's browse control (1073) probably opens a file dialog with just the XML filter and proposes an XML name. Whatever path the user accepts lands in the path field (1003), and Finish writes the XML document. Other parts of the exchange code are gaining iCalendar reading and writing, and the command-line export is gaining an ics format. The wizard should reach the same writer. I want the dialog to list two filters, "XML file (*.xml)" and "iCalendar (*.ics)". The suggested file name should follow the selected filter, so picking iCalendar turns the proposal into orvane.ics. The format of the written file should also follow the filter and the suffix, so a bare name like "family" becomes family.ics and gets iCalendar content.

Deriving the format from the chosen filter, not asking in a separate wizard control, keeps the page as it is. It also matches how users expect save dialogs to work. The cost is that the proposed name must update when the filter changes. Qt's non-native dialog fires that through the combo's activated and textActivated signals, not through setCurrentIndex alone. When the dialog closes, the suffix has to be appended if it is missing, and the path field should show the native-separator form, the same as for XML.

The import side changes its interface in the same change. NewImportWizard now also takes an ImportRead, presumably so the caller can learn what the read skipped, for example contacts with no birthday, and report it. The existing import test only needs to pass one. Its checks on the title, the 1068 default and the disabled path field stay as they are.

For the new test I select one event (Маша on 3/8), move to the second page, toggle 1071 and 1072 to enable file output, and press 1073. The dialog is modal, so a QTimer polls activeModalWidget for the QFileDialog. It finds the children by their Qt object names, fileTypeCombo and fileNameEdit, and picks index 1 by emitting activated and textActivated the way a user's choice would. It records nameFilters and the proposed name, saves a screenshot under the build's artifacts directory to show how the dialog looks, enters a name without a suffix and accepts.

The test checks these things. The two filters appear in that order. The proposal is orvane.ics. The path field reads the native form of family.ics. After Finish, the file starts with BEGIN:VCALENDAR and CRLF and contains SUMMARY:Маша in UTF-8, and no message box was raised. An ASSERT inside the lambda would return early without accepting the dialog, so the test would hang rather than fail cleanly. That is acceptable for a failing lookup of Qt's internal names, but worth remembering. I also need QComboBox and the import header in the includes.